A large find reply, with thousands of items, is listed in one go and holds the event loop for too long. Listing should be spread across turns. A server's outcome should still record when its connection actually closed, not when its last reply finished listing.

Today OutcomeRecorder::Settle takes the figures from the connection and stamps closeMs as the time from OpenedAt to steady_clock::now(). That is correct only while settling happens at the moment the connection ends. The engine is about to keep replies waiting and list them a bounded number of items per turn. A slot whose connection closed while its replies were still waiting will then be settled later, once they are listed. Calling now() at that point would inflate closeMs by however long the listing took. So the caller has to supply the close time. The engine records endedAt when it defers and passes it on; when it settles straight away it passes now.

I am making closedAt a required parameter in the recorder, not a default, so every call site chooses its timestamp deliberately. The header declaration and its comment change to match. Figures, error and the outcome decision stay as they are. A test should settle with a closedAt in the past and check that closeMs is measured to that moment, not to the time Settle runs.